Web views keep the launcher panel's dark background for good, not just while a page is loading. A page that sets no background of its own expects a white one, as every browser gives it. Here it ends up as dark text on a dark panel and is hard or impossible to read. The dark colour should only cover the gap before the first page appears. Once a page has loaded, pages without their own background should show on white, as their authors intended.

Right now the view's background is set to kPanelColour so the engine's white doesn't flash before anything paints. Nothing ever changes it afterwards, so that colour shows through any page that leaves its background transparent. OnLoadChanged only tracks loading and progress for the line along the top. STARTED sets loading and reads the estimated progress. FINISHED, which fires after a failure too, clears loading and repaints the line. I want to switch the background to white, kPageColour, when a load finishes. But only if that load actually replaced the document. Otherwise a load that fails before committing would leave the engine's error page on white instead of the panel colour. So I'll add a committed flag to LoadLine. It gets reset on STARTED and set on COMMITTED, and FINISHED checks it before calling webkit_web_view_set_background_color.

I'm using FINISHED rather than COMMITTED to switch because a committed document may not have painted yet. Switching early could bring back the white flash this file exists to avoid. Once the background is white it stays white on later loads. That's acceptable because a page has already been shown, so it's a switch that happens once, as the file's header comment will now say. Tests should check four things. A successful load leaves the background white. A load that fails before commit keeps the panel colour. A load that fails after commit turns white. The progress line still goes away in every case.